In the browser build, the dropped log is reached through Emscripten's in-memory file system, and each positioned read of it is a seek followed by a read. This works, but the log is a browser File, and reading it that way may not scale to very large logs or may leave memory behind as a big log is read. I want the page to serve the reads of the log straight from the browser's File. Reads must stay correct past 4 GiB, memory use must stay flat for a log of any size, and a File that changed or went away since it was picked must be reported as a read failure.

Today `InputFile::read_at` rejects offsets beyond `INT64_MAX - len`. It then calls `::lseek` to the offset and loops `::read` through `read_fully` into `buffer`, because Emscripten's `pread()` passes on only the low 32 bits of the offset. The log still lives behind the in-memory file system, though. I want the worker's page code to own those reads. It would fetch the bytes from the File as a stream into one buffer it keeps and reuses, so no garbage builds up, and copy them into wasm memory.

The core expects a blocking call. So I'm adding an `EM_ASYNC_JS` import, `keldro_read_log`, which awaits `Module["readLog"](fd, offset, len, sink)`. The sink writes each chunk with `HEAPU8.set(bytes, buffer + at)`. This needs the module built with Asyncify, a build-flag change I still have to make. I'll pass `offset` and `len` as doubles, which are exact up to 2^53, rather than as 32-bit ints. That keeps the 4 GiB problem away without any seek. The result has to carry both a count and a failure flag, so I'm encoding it in one double: a non-negative value is the bytes read, and a failure is returned as -1 minus the bytes read. `read_at` decodes that into a `ReadResult`, so a short read before an error still reports its partial count. I'm keeping the beyond-any-file guard. `fd_of(handle_.get())` stays as the key the page uses to find the File, so `open` still has to register the handle in a way the page knows about, and that needs checking.

On the page side, `readLog` has to exist in the worker and resolve to this number encoding. It should return a short count at end of file. It should treat a File whose size or contents changed as a failure. Tests should cover a read spanning past 4 GiB giving the right bytes, a read at end of file giving a short count with no error, and a File removed mid-conversion giving the error flag with the partial count. `read_next` and the header comment need a second look for consistency.